Every call that takes a picture checks it its own way. The photo upload accepts any decoded bytes that start with FF D8 and are at least three bytes long, the avatar calls differ from it, and their refusal texts differ too. A picture should be judged the same way, and refused with the same message, wherever it is sent.

Today uploadImage decodes each photos[n][file_code] with Base64::decode. It refuses with "图片格式不正确" unless the bytes are at least three long and begin 0xFF 0xD8. The avatar call does the same check with a two-byte minimum. editProfile only checks that the Base64 decodes. So what counts as a picture depends on which call you hit. Elsewhere, SampleLimits already screens every call's fields before routing, and the refusal of blanks and unshowable text moves there as well. I'll give SampleLimits one picture judgement that returns the bytes or nothing, plus one refusal text. uploadImage, avatar and editProfile all call it, and their own Base64 includes go away. Patching each magic-byte check in place would leave three copies free to drift apart again.

A stricter check probably walks the JPEG's segments, so large uploads must still pass. The limits test that spliced junk before the end marker now needs to insert real APP9 segments after the start marker. Tests should pin down that a non-JPEG is refused the same way by every picture call. They should also check that a refusal leaves the world unchanged.